When a HEIC or AVIF photo is converted to JPEG with --keep-metadata, none of its metadata reaches the output. The Exif and XMP in these files live in the HEIF container, which exiv2 cannot read. The conversion treats the file as carrying nothing. Camera model, capture date, creator and similar fields are silently lost for the phone photos people most often convert.

The wanted behaviour is that these files carry their Exif and XMP like any JPEG source. The same allow list applies, so GPS and place data pass only with --keep-gps. If that metadata cannot be read whole, the file fails rather than losing it quietly.

Right now copyMetadata always opens the source path with Exiv2::ImageFactory and takes its Exif, XMP and IPTC. For a HEIF or AVIF source this probably either finds nothing or throws kerFileContainsUnknownImageType. That exception is treated as "no metadata" and returns true. The output therefore gets nothing, and the caller has no sign anything was dropped. The engine's decoder does reach the container's Exif block and XMP packet. The plan is to expose them on ConversionReport as a TIFF-structured byte vector and an XMP string, and pass them through MetadataCopy into this function.

When either container field is non-empty, I decode them instead of opening the file. I use exiv2 itself for this: ExifParser::decode on the TIFF bytes and XmpParser::decode on the packet. That fills the same ExifData and XmpData that the file path fills. Everything after that point runs unchanged: the empty check, the allow list for GPS and places, the orientation and dimension handling, and writeMetadata. I could instead write the raw blocks straight into the JPEG, but then keep-gps filtering would be skipped.

Failure needs care. ExifParser::decode can throw, and it can also return without throwing yet leave exif empty when the bytes are bad. I report both cases as "the Exif metadata cannot be read", so the file fails rather than losing its metadata quietly. A non-zero return from XmpParser::decode becomes "the XMP metadata cannot be read". IPTC stays empty on this path, since these containers do not hand any over. If both container fields are empty, the existing exiv2 path runs as before.

The test should build a HEIC and an AVIF carrying Exif (model, DateTimeOriginal, GPS latitude) and XMP (creator, city). Each is converted with --keep-metadata, once without and once with --keep-gps. The checks: exit status 0 and empty stderr. Model, date and creator are always present. GPS latitude and photoshop City are present only with --keep-gps. Excluded XMP, such as the drone fields, is never present.